When the desktop-fit window gets its frame extents only after it is shown, the backend can still treat it as unframed. That depends on whether the late extents happen to change the maximum size, for example when a window manager reports all-zero borders. The window should count as unframed only when no window manager ever reports frame extents.

Right now `Create` asks for frame extents with a 3000 ms wait and calls `FitFrame` with the result, or with a default `FrameExtents` if nothing comes back. If the first request got nothing, it asks again after showing the window with a 500 ms wait, but it keeps that answer in a separate local, `late`, and `frame` stays empty. `unframed_` is then worked out indirectly: no first answer, and `maxW_`/`maxH_` still equal to the area. So a late reply with zero borders leaves the window marked unframed even though the window manager did answer. The flag depends on a side effect of `FitFrame` instead of the fact I care about.

I'll make `frame` non-const and store the late reply in it. Then `unframed_` can simply be `!frame`, which means neither request was answered. The size comparison is redundant anyway, since a missing answer already fits with default extents. Whatever reads `unframed_` later probably deserves a quick check. A test should cover four cases: an immediate reply, a late reply with zero extents, a late reply with non-zero extents, and no reply at all. Only the last should leave the window unframed.